Fitting a Big5 text to a score with FitScore, or ranking a book's scores with RankScores, leaves the process-wide rhyme system (and its tone masks) set to whatever system the last fit used. Any later code that looks up tones or rhymes then quietly works under a different system than the caller chose. This makes results depend on which scores were checked earlier. Both calls should leave the rhyme system exactly as they found it, and the header comments should say so. Ranking many scores should also not get noticeably slower because of this.

Right now FitScore finds the article and returns false unless it is a score. Otherwise it runs the check under the requested system, where -1 means the score kind's default. To do that it switches the process-wide rhyme system and never switches it back, so the caller is left on the fit's system. RankScores collects candidates, sorts them by system, and calls FitScore once per candidate. The sort only makes sense if consecutive fits reuse the active system. So after ranking, the global state is at the system of the last candidate, which is arbitrary from the caller's point of view.

The simple fix is to save CurrentRhymeSystem at the start of FitScore and call SetRhymeSystem with it on the way out. I want that done by a small RAII holder, so the state is restored on every return path and also if something throws during the check. The holder must not be copyable, so the restore cannot run twice.

The catch is RankScores. If it kept calling the public FitScore, every candidate would switch to its system and then back. That would probably rebuild the tone masks twice per candidate and throw away the benefit of sorting by system. So I split the work. The current body becomes an internal FitScoreSwitchingSystem in the anonymous namespace, which leaves the system at the fit's. Public FitScore becomes a thin wrapper: a restorer plus that call. RankScores places one restorer before the candidate loop and calls the switching variant directly. Systems then change only between groups, and the caller's system comes back once at the end. CellStatusName and FitScore move below the anonymous namespace's closing brace so they stay public, while the helpers stay internal. Whether SetRhymeSystem skips the rebuild when the system is unchanged still needs a look. The restorer relies on that to be cheap when no fit actually switched anything.

Tests should set a known system and then call FitScore with a different explicit system, and also with -1 where the default differs. After each call CurrentRhymeSystem must equal the value set before. The same holds for a FitScore call on a non-score position, which returns false. For RankScores, the system must be restored after ranking candidates of mixed systems, and also when the title filter matches nothing. The fitted results and their order must be the same as before the change, so the restore does not alter what the checks see. The header comments on both functions get a sentence stating this promise.